When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, or while a message box is open, it does not end. Start-up may keep trying to reach the databases, and open boxes block the quit. It should stop promptly and cleanly whenever it is asked to.

Right now the signal notifier drains the pipe, closes the window and calls QCoreApplication::quit(). That only ends the main loop. A modal QMessageBox runs an event loop of its own, so the quit has no effect until someone dismisses the box. The header comment also tells callers to install the handlers only after the data modules connect, because the database client replaces them when it first attaches. So a signal that arrives during Programa::cria is lost. The fix is to install the handlers before the first attachment, relying on the client to chain to them, and to record that termination was requested.

In the notifier I set the flag first. Then I reject every visible top-level QDialog, so nested loops return, close the window and call exit(0). The flag matters elsewhere too. cria should stop between the module steps and return false. showMessage should not open new boxes once a stop is requested, so guarded() errors are only logged. A test should send SIGTERM during start-up and while a box is open, and check that the process exits with status 0.